On the customize dialog's commands page, toolbar window types (windows that can be placed on toolbars, as opposed to plain command buttons) are poorly handled. Selecting one in the commands tree shows only a text description, so the user cannot see what they would be adding. Choosing to edit the look of such a window on a toolbar treats it like an ordinary button, so its width, height and whether it shows on vertically docked bars cannot be changed. The page should show a live preview of the selected window type. Editing its look should change those settings for every new copy.

Today `OnSelChangedTree` handles a command entry by filling `m_sDescription` from `CommandPrompt`. When the id is a registered window type (`GetCustomButtonTypeIndex(nID) >= 0`) and has no prompt, it falls back to the generic window description. Nothing else happens: the page has an `IDC_OX_STATIC_PREVIEW` frame, but it stays empty. Likewise, `EditButtonAppearance` always goes through `GetButtonInfo`/`SetButtonInfo` and only lets the user pick an image. For a window sitting on a toolbar that is the wrong model. What matters there is the registration held in `OXCUSTOMBUTTONDESCRIPTOR`: width, height, flags and image. The dialog already has custom-button fields (`m_bCustomButton`, `m_nCustomWidth`, `m_nCustomHeight`, `m_bCustomOption2`), but they are never filled.

For the preview I want a real copy of the window, not a drawing of it. The template's `CreateCopy` expects a toolbar to create on. So I pick the first `COXCoolToolBar` that `ForEachToolbar` yields, create the copy there, and reparent it into the page straight away. I keep both its HWND and the `COXCustomButtonWindow*`. The object goes with its window, so when tearing down I call `Destroy` only while `::IsWindow` still holds, then clear both members. If creation fails or yields no window, I destroy what I got and show nothing. The preview must go away on every selection change, in `OnCloseManager` and in the destructor, or the copy would outlive the page.

Placement sits in its own routine so `OnSize` can call it again. It maps the frame's client rect into the page and insets it by 5 on the sides and bottom and 17 at the top, to clear the caption. The copy is centred at its registered size, falling back to its actual window size when the registered width or height is not positive. The height is capped at 22, so a tall drop-down type does not cover the page. If the copy is larger than the area, I clamp to the area and never pass a negative size.

For editing, I check `GetCustomButton` on the clicked index first. If it has a template, I branch to a separate routine, since the window case has nothing in common with the image path. The dialog presents the type's registration, not the single instance, because what the user sets there is what every new copy gets. The routine resolves the type id from the window, then reads its registration.

The dialog's second custom option means "hidden when vertical", while the flag is a "shown vertically" bit, so I invert it. I give that bit a named constant rather than a bare 1. I write back only the fields the user actually changed. This matters because a width or height of 0 in the registration means "use the window's own size". If I blindly stored the prefilled value, that default would be lost. An image is stored only when the dialog ends with an index of 0 or more. I re-register only if something differs.

The header needs the new handlers, the preview members and a `GetPreviewWindow` accessor so tests can see the copy. It also needs the dialog include for the new routine's signature. Tests should pin down several things. Selecting a window type's entry gives a visible preview window inside the frame. Moving to another entry or closing the manager destroys it. Editing a window button through the look dialog, with the width typed and the vertical check box ticked, updates the registration. The existing typing hook only fills one text box, so it has to grow to fill several fields and tick check boxes.